Hybrid search does poorly on questions asked in plain words. For such a question, the text and symbol legs still send the whole sentence to zoekt and to the symbol lookup, and only then filter what comes back by the question's code terms. A line or definition that mentions just one of those terms is therefore seldom found at all. Words that are real declaration names in the indexed repository are also not recognised as code terms. Both legs should look for the question's code terms, and a word should count as a term when the repository declares it. Queries taken as code should behave as they do today.

Today `text_leg` works out `code_terms(query)` itself when the query reads as natural language. It returns nothing when there are no terms. Otherwise it still passes the raw question to `zoekt_repo_query`, and afterwards drops lines that do not mention a term. `symbol_leg` runs `namefinder::search_symbols` on the full question, then recomputes `code_terms` and keeps only hits whose dotted path names a term. In both legs the search is driven by the whole sentence and the terms only prune, so the candidate pool is whatever the full question happens to match. That is the cause of the misses.

I'll make both legs search for the terms themselves. For natural language, the text leg sends a zoekt query that matches any one of the terms and keeps the line filter. The symbol leg looks up the terms joined by spaces and keeps the `names_a_term` filter. A query taken as code passes through unchanged, and no terms still means no request and no hits. I'll compute the terms once in `semantic_search` and hand them to both legs, rather than having each leg recompute them. That way a single term list drives both legs, and the caller can give `code_terms` a way to ask whether a word is declared. That is `declared_names`: a lookup over the snapshot's `syntax_symbols`, exact case. Any exception counts as "not declared", so a snapshot without that table names nothing. It captures the database by reference, so the snapshot must outlive it. When there is no `scip_conn`, the caller passes an empty `DeclaredName`. I still need to check that `code_terms` accepts that form and treats an empty lookup as "no declarations".

The header's comments and signatures need updating, and it has to include `code_terms.h` for `DeclaredName`. Tests should pin down four things. A plain-words question finds a line that holds only one term. A word counts as a term only because `syntax_symbols` declares it. A missing table yields no declared names. Code queries still reach zoekt and the symbol lookup verbatim.